Building a Moran setup evaluates the observed placement over every pair on one thread, even when the setup is given several workers. On large data sets this pass, and a second full scan that counts the regression pairs at distance zero, make setup slow and give no progress report. The observed placement should be evaluated with the work shared among the setup's workers, reporting progress. Its results must match the plain single-threaded evaluation bit for bit on any number of workers, for every path and distance kind, with or without a filter. The distance-zero count should come out of that same pass.

Right now `run` does everything in one go. It clears the scratch sums, works out whether counts come from missing values, picks a `run_rows` instantiation and finishes. Inside `run_rows`, `gather` walks the pairs (i, j) from j up to `s_.n_`, at most `kStretch` at a time. For each pair it finds the geometry, writes the sample, code and four geometry terms into the scratch row buffers, and in the same loop bumps the class pair count, the class distance sum and the shared regression sums. So `gather` is non-const and tied to the one scratch in `w_` and to the output in `out_`. A shared evaluation cannot call it from several threads to fill buffers of their own.

The shared run, which I am putting in its own source file, needs to do two things from here. It has to gather a batch of pairs into any buffers it likes, over a range of j that it chooses, and it has to add pairs into lanes that belong to one worker. So I split `gather` in two. The gathering half becomes const and takes an end for j, a pair limit and a small struct of output pointers. It only records samples, codes and geometry. The accumulating half becomes `add_pair_sums`. It runs over the gathered pairs in order and does the class counts, the distance sums and, when some lane has complete data, the shared regression sums. `run_rows` calls it right after each non-empty gather. Because it reads d, log_d and the squares back from the geometry row, in the same pair order, the additions happen in the same order as before. The bits of the plain path stay the same, and that is the whole point. I could have kept the sums inside `gather` behind a flag, but then the shared run would still write class counts from every worker into one place. Keeping them apart lets the shared run decide who adds what.

`lane_group` likewise takes the scratch it points into and becomes const, so each worker can build groups over its own lanes. I also split the clearing and the setup of `counts_from_missing_` out of `run` into `reset`, so the shared run can start from the same state. The shared run lives in another file, so `gather` needs explicit instantiations here for all four template combinations.

A few details need care. The prefetch bound was `j + kFetchAhead <= n`. It becomes `< j_end`, which is the same thing when `j_end` is `n + 1`, and it also keeps prefetches inside a smaller range. The plain path now passes `any_complete` as the share flag. Before, the shared sums were written unconditionally, but `row.shared` is null without a complete lane, so nothing read them. Empty gathers still `continue` before any sums are added.

Around this, the setup constructor takes an optional `Progress` and hands it to the geometry and to `sum_all_pairs`, falling back to a quiet one. `sum_all_pairs` calls `run_shared` with the worker count. That call now also fills the distance-zero regression count, so the old double loop in `regression_pairs_at_distance_zero` goes away, and the accessor probably just returns the stored value. The header comment changes since the setup is now a user.

The test should evaluate the identity placement with enough pairs to span several batches. It should cover planar and great-circle distances, both with and without a distinct-states filter, every vector path, and both the tabulated and the computed geometry, on 1, 2 and 5 workers. It should demand bit-identical results against the plain evaluation and an exact count of pairs at distance zero in the regression. One case should use 24 variables, so that no lane is left for the pair counts and distance sums.